HTTP Post and Get calls can currently throw when copying the request for its worker thread fails to allocate. The transport is meant to report failures through the result's error text with an "Exception: " prefix, not by throwing, so callers that only check the result can be surprised. Such failures should come back as ordinary error results instead.

Right now HttpTransport::Post and Get hand straight to Bounded, which runs the request on a separate thread under a timeout. Setting up that thread means copying the target, body and headers, and those copies can throw, for example std::bad_alloc. That happens before Bounded's own error handling gets involved, so the exception probably escapes to callers. The rest of the transport reports problems as an HttpResult whose error string starts with "Exception: ", so callers expect to inspect a result, not catch.

I'll add a small wrapper that calls Bounded inside a try block, catches std::exception, and builds an HttpResult with "Exception: " plus e.what(). Post and Get will route through it. Wrapping at this one point is simpler than guarding each copy inside Bounded, and it covers both verbs the same way. Non-std exceptions still propagate, which seems acceptable. A test should force an allocation failure or a throw during setup and check that the call returns a result whose error begins with "Exception: " instead of throwing.